The benchmark that compares a window's worker pool, a single thread and a headless host runs the three worlds in alternating blocks. Each block's timing is probably skewed because the previous world's pool is still awake and spinning. Timings need to reflect only the world being measured.

In BM_Training2_WindowPoolVsOneThread, the block lambda picks a world (the pooled window, the one-thread window, or the headless host), points ZarnikWindow at the matching host, and starts the clock at once. The per-generation comparison ("speedup", "window_vs_headless") then rests on these back-to-back blocks. The catch is that a pool's workers wait awake for a moment after its last round. When the worlds take turns, the previous world's workers probably still hold cores while the next block is timed, which inflates or perturbs its numbers.

I'm adding a short sleep, 3 milliseconds, right before the start time is taken, so the earlier pool falls asleep first. I'm putting it in a small named helper, SettleOtherPools, with a comment explaining why. It sits after the host switch and outside the timed region, so it adds nothing to the measured time. The pooled-world helper in the other benchmark file needs the same pause at the start of Generations, before its CPU clocks are read, plus a <thread> include there. 3 ms is a guess at the spin window, and whether it is long enough still needs a look against the pool's actual wait.